When a line matches none of the current group's regions, the region builder adds it as a new column in that group unless it sits under an existing column. This goes wrong in two common layouts. A page number or running foot below a set of columns becomes a narrow extra column. Columns under a one-line running head become columns beside that head. Either case spoils the reading order and the output layout. Such lines should start a new group, and genuine side-by-side columns should still form as they do now.

Today `placeOrdinary` makes a `PageRegion` for a line that fits no region. It starts a new `RegionGroup` only when two things hold. The line must overlap some region's x range by at least `new_region_column_overlap`. Its y range must also overlap the group's by less than `new_region_group_y_overlap`. Every other line joins the current group as another region. A centred page number under two columns probably overlaps neither column enough in x, so it becomes a column. The same happens to columns that start below a single heading line: each one sits off to the side of the heading.

I'll move the decision into a predicate, `opensColumn(line, group)`, which `placeOrdinary` negates. It keeps the old rule that a line under a column but out of the group's y extent does not open a column. It adds one more case. A line wholly below the group, meaning `line.yMin > g.yMax`, opens a column only when the group has fewer than two regions and its `mostLines` exceeds one. In every other case it starts a new group. So a line below columns already formed, or below a group whose region holds only one line, begins a fresh group.

I keep the check to "wholly below" rather than tightening the x-overlap threshold. A line level with the group beside a column must still open a column. A line below a single multi-line region is still allowed to join, because that may be the start of a second column. I should check that `mostLines` really means the most lines in any region of the group. Tests should cover four cases:
- a page number under two columns lands in a new group;
- two columns under a one-line head form a new group;
- a line level with a column still becomes a second column;
- the under-a-column case behaves as before.